Loading a user's photos is slow. The walk fetches each photo page and its thumbnail one after another, and the next list page only after the current one is scanned, so an update with many new photos pays every round trip in turn. Fetches should overlap. An update with nothing new must stay as cheap as it is now. Stopping must still leave no gap in what is saved. Recording, downloading and reporting stay in page order.

Today the walk fetches a list page, scans it photo by photo, and only then follows the next link. For each photo it fetches the page and the thumbnail in sequence. I want to fetch photo pages, each with its thumbnail, up to four ahead once a photo has proved new. The next list page should be fetched early as soon as the current page holds only new photos so far. Until the first new photo, fetches stay one at a time, so a no-news update still costs one list page and one photo page. Each fetch starts only while the load is not stopped. Known photos get no thumbnail fetch. Results are still judged in page order, and anything fetched past the photo the walk ends at is dropped. The caller hands scanListPage the next address, or an empty one if it was already visited, so it can prefetch without looping.

The stop test has to loosen. Fetches already under way may land after the stop: up to four photo pages ahead plus the next list page. So I allow at most five non-Large requests after the stop and at most nine photo pages. The five Large pictures and the saved files must stay exact. On resume, photo pages fall between 31 and 34, since up to three can be read ahead past the end. Thumbnails must be exactly 25, which pins down that known photos skip them.